The runtime's public header cannot be used on its own. It pulls in the project's internal platform header just to get WCHAR and WINAPI, so a host program that has only the installed header cannot compile against it. The header should stand alone. It should declare the string type and the calling convention it needs itself, with no include of internal project files. Nothing about the interface may change: on Windows the strings are still UTF-16 in wchar_t units and the functions still use the stdcall convention. Elsewhere the strings are UTF-16 code units too.

Today the header includes "platform/platform.h" and leans on it for two things. BRIMRT_API expands to WINAPI under _WIN32, and every text parameter and return is typed WCHAR. That covers OpenOutline, SaveOutline, GetOutlineError, GetStringText, SetItemText, SetItemAttribute, GetNamedProperty and SetNamedProperty. The header itself already uses only <stdint.h> for everything else. The single internal include is what keeps it from being installable. A host that gets just this file cannot satisfy that include path.

The fix is to make the header supply its own text type and calling convention. On Windows, WCHAR is wchar_t, 16 bits, and WINAPI is __stdcall. So I define BRIMRT_API as __stdcall directly and typedef a header-local BRIMRT_CHAR as wchar_t, including <wchar.h>. That keeps the exported signatures and the ABI identical there. Elsewhere BRIMRT_API stays empty and BRIMRT_CHAR becomes char16_t. C++ has that as a built-in type, and C gets it from <uchar.h>. The comments in the header already speak of UTF-16 text, and char16_t says that exactly.

I could instead keep WCHAR and WINAPI and define them conditionally in the header when they are missing. That would invite clashes with windows.h or with the platform header in any file that includes both, and it would leak generic names into the host's namespace. A prefixed name owned by this header avoids that. Names that users call stay unchanged. Only the parameter type's spelling changes, and it is the same underlying type on Windows.

Elsewhere I need to check that whatever the platform header calls WCHAR off Windows is compatible with char16_t. The runtime's definitions use WCHAR in their signatures and the header now declares char16_t. If the platform layer typedefs WCHAR to char16_t, they agree. If it uses uint16_t or something else, the definitions won't match the declarations, and C++ would treat them as separate overloads and fail to link. That needs a look, and probably the platform typedef should be aligned to char16_t. On Windows there is the usual detail that __stdcall is ignored on x64, which is fine, and that wchar_t matches WCHAR by definition.

Dropping the include means the translation units that used to get platform.h indirectly through this header lose it. The runtime implementation files and the CLI code that relied on WCHAR or other platform names now need "platform/platform.h" included explicitly. I add it there rather than leave it transitive. Any other file that includes only this header and uses platform names needs checking too, and the build will find those.

A test should pin down the stand-alone property. It should compile a small C file and a small C++ file that include only the runtime header, with no project include paths beyond the header's own directory, and call each text-taking function's declaration. On the ABI side, a check on Windows should confirm that sizeof(BRIMRT_CHAR) equals sizeof(WCHAR) and that the existing host still links against the runtime unchanged. Off Windows, a check should confirm that a string opened, set and read back through GetStringText round-trips as UTF-16 units.